The batch puts its WAP outputs (the text page, the two-hour graph and its data file) in place one after another while it writes them. Anyone fetching them mid-run can see a mix of old and new files, and a failed step leaves the set partly written. All three should be prepared first and then put in place together, as the station's other batch outputs are. The caller should learn which file could not be put in place, and should tell a failure to prepare the graph apart from a failure to replace it. The graph PNG may also be stored with a palette.

Today `WriteWapFiles(d, withPreviousDay, name)` writes straight to the target paths. It writes `mox_data.wap` first, then the graph `mox_data_wap.png`, then `mox_data_wap.txt`. When the graph cannot be put in place it throws `EImageWriteError`. At that point the text is already written and the data file is not. The existing test pins exactly that state: it leaves a directory named `mox_data_wap.png` in the way and expects only `mox_data.wap` plus that directory afterwards. With this order, readers can see files from two different runs, and the data file is missing even though nothing was wrong with it.

I want the writers to stage their files and leave the final rename to the batch. `WriteWapFiles` then takes a collector of staged files as a fourth argument and returns whether staging went well. The batch calls `Publish()` on the collector, which returns the files that could not be put in place, each with its path. Making each writer atomic on its own would not be enough. Every file would still appear at a different moment, and one bad target would still decide whether the next file gets written at all. Collecting first means publishing only starts once all the staging is done.

Most WAP tests do not care about the staging step, so the fixture gets a helper, `PublishWap`, that stages, publishes and reports success only if both worked. The page writer gets the same kind of helper. All the plain calls move to it, and their expectations about file contents stay as they are. The call with a `missing/` directory still has to return false and create nothing under that directory.

The old failure test becomes two cases. The first is a graph that cannot be staged. I force that by putting a directory at `mox_data_wap.png.tmp`. `WriteWapFiles` must still throw `EImageWriteError`, after the text and before the data file. Publishing what was staged must then report no failures. Afterwards the folder holds `mox_data.wap` and the blocking `.tmp` directory, and no data file. The second case is a graph that stages fine but cannot replace its target, because a directory sits at `mox_data_wap.png`. Here `WriteWapFiles` returns true and `Publish()` returns exactly one failure, whose path is `mox_data_wap.png`. The text and the data file are in place, no temporary file stays behind, and the directory is untouched. The final run, after an old `mox_data_wap.txt` has been written, should still replace that file's contents whole.

The graph format changes as well. The PNG writer will store a picture of at most 256 colours as a palette, so `ReadPng` can no longer demand exactly `PNG_FORMAT_RGB`. I mask out `PNG_FORMAT_FLAG_COLORMAP` before comparing. That accepts opaque 8-bit colour as either RGB or palette, and still rejects alpha or grey. The pixels are still read back as RGB, so the colour checks in `GraphOfTheLastTwoHours` keep comparing against the same black, white, blue and red. I rename the field from `rgb8` to `opaqueColour` so the name says what it now means.

Other code has to change along with this. Everything that calls `WriteWapFiles` needs the collector and a publish step, probably in the batch's day publishing. That caller needs a look to make sure a publish failure is reported and not dropped.